Today the spelling language and the "skip words in all capitals" choice can only be changed from the scene editor's own menu. The Options dialog's editor page has no place for either. I want the Options dialog to offer both. After OK, the open scene editor should switch to the chosen dictionary and rule at once, without a restart.

The memos should also get the same spelling suggestions, Ignore All and Add to Dictionary in their context menu. Moving between pages should not re-read word lists and redraw every underline when nothing has changed.

Right now `SceneSpelling::ApplySettings` reads the "Spelling" section of the settings file itself, key by key, and `StoreSettings` writes the same three keys by hand. Once the Options dialog also reads and writes these values, that section's layout would be spelled out in two places. So I am moving it into a shared `spelling::SpellingSettings` value with `Read` and `Write`. `SceneSpelling` gets a `Settings()` accessor that builds that value from its live state (`IsOn()`, `language_`, `checker_.SkipAllCaps()`). `StoreSettings` becomes one `Settings().Write(ini)` call, and the dialog can fill itself from the same struct.

For the checker to follow the dialog, `ApplySettings` has to be cheap and correct to call again after OK. The window's side of that still needs a look. Today it always calls `LoadDictionary(false)` when checking is on, which reloads a dictionary that may already be open. I will skip the load when `checker_.Dictionary()` is loaded and its language already equals `language_`. `ApplySettings` also has to redraw at the end, because a new skip-capitals rule or language changes which words are underlined. Today nothing repaints there. `SetLanguage` has the same gap, so it gets a `Rehighlight()` too.

The memos need the same context-menu items, but on a different edit widget. I will split the body of `BuildContextMenu` into an `AddWordItems` that takes the menu, the cursor and a callback for placing the caret. The scene editor then passes `edit_.setTextCursor`, and a memo can pass its own. The lambdas stop capturing `edit_` for the replacement. Memo highlighters also have to know when the verdicts change. So I am adding a `generation_` counter and a `CheckingChanged` signal, emitted from `Rehighlight` and from `SetOn`. Listeners can compare generations instead of redrawing blindly.

`ProjectWordsChanged` runs at every page change. At present it re-reads the ignored words and the personal list, clears `bibleWords_` (which defeats the equality check in `RefreshBibleWords`), resets all three lists in the checker and rehighlights, every time. Instead, each list will go to the checker only when it differs, and each update bumps `generation_`. The whole function redraws only if the generation moved. Edge cases:
- A second project with an identical ignore list must still count as a change, so I keep `ignoredFrom_`, the project file path, alongside `ignoredWords_`.
- For the personal list I compare a size-and-modified-time stamp. A missing file yields `nullopt`, which compares equal to a previous missing file.
- If reading fails, `personalRead_` stays false so the next page change retries. The status message is still shown.
- `AddToDictionary` already puts the word into the checker, so it refreshes the stamp to avoid an immediate pointless re-read.
- In `RefreshBibleWords`, the `!words.empty()` escape goes. An empty list equal to an empty stored list needs no reset.

On the dialog side, `TfrmOptions` needs a language combo filled from the installed dictionaries and a skip-capitals check box. A stored language that is no longer installed stays visible as "not installed" rather than silently changing. Writing reads the existing section first, so the on/off switch the dialog does not show is kept.

Tests should pin down the Options flow. With two dictionaries installed, choose the other language and clear skip-capitals. After OK, the settings file holds both, checking is still on, and the live checker reports the new dictionary language and no longer skips capitals. The spelling tests should also show that underlines appear in a memo and never reach the stored note, and that the memo's context menu offers the same actions.